The program can only code messages, and its result window always reads as showing a coded message. Decoding buttons are wanted in the Morse, AlphaNum, Caesar and Polybius sections. When a message is read back, the window's caption and accessible name should say it is decoded and give any details, such as a guessed code.

Today ResultWindow gets its caption and accessible name once, when it is built, and that caption says a coded message. MainWindow::showCoded passes the text and the Morse font-size flag to showResult, and opens the help window when asked, but sets no caption. Once decoding buttons feed the same window, its title would be wrong, and so would what a screen reader announces. I give ResultWindow two setters, one for coded and one for decoded, and MainWindow calls the right one on what showResult returns. I could open a second window for decoded results, but reusing the existing one keeps its font-size and placement behaviour.

The coded setter has to run on every coding, because a decoding earlier in the session leaves the "Décodé" caption in place. The decoded caption adds the details in brackets only when they are non-empty. The window's accessible name follows the caption, and the result box gets a shorter name of its own. A test should check that decoding and then coding again puts back "Message Codé...", and that empty details give no empty "()".